A transfer needs to know which socket each of its connections is running on, so it can ask the kernel how that connection is doing before it opens more parallel connections for a range download. Today the multi-handle wrapper watches sockets but does not say which easy handle each one belongs to.

Right now onSocket ignores the easy handle and only passes fd and what to watchSocket, which keeps watches_ keyed by socket. The transfer wants to split a range across several connections on one multi handle and probe each one through readLinkSample (TCP_INFO). To do that it has to go from an easy handle to its current socket. I could query libcurl itself for the active socket, but onSocket already tells me which easy handle is on which fd every time that changes. So I'll keep a map from easy handle to socket, sockets_, inside CurlMultiOnLoop and add socketOf(easy), which returns CURL_SOCKET_BAD when the handle has no entry.

On CURL_POLL_REMOVE I drop every entry that points at that fd, not just the one for the easy handle passed in, because the fd is gone no matter which handle reported it. Any other value of what records or overwrites the mapping, so a handle that moves to a new connection gets its new socket. watchSocket runs just as before. Tests should check that socketOf returns the fd while a transfer is active, returns CURL_SOCKET_BAD after a remove, and follows a handle when it changes sockets.